Range reads of audio do not always give the same samples as one whole read of the stream. When the decoder skips a damaged packet, the whole read closes the gap and everything after it shifts earlier than its timestamps, while a range read that seeks past the damage puts it at its timestamps. Reading in pieces shorter than a frame, or pieces that run past the end, loses the continuation and does needless decoding. Very large requested indices can overflow. Every way of reading should give identical samples, so that pieces can be stitched together.

Today `RangeRead` keeps its own `position_` and works frame positions out through `position_of` and `coarse_times`. In `feed` it moves a frame to its timestamp only when the stamped position strays from the running position by more than `Resampler::timestamp_tolerance`. The whole read in the other file follows timestamps only through `placement`. When a skipped packet leaves a gap no larger than the tolerance, both reads close it and later audio slides earlier. A range read that lands after the damage, though, places its first frame by timestamp. So the two disagree by up to the tolerance, and the samples after a damaged packet depend on where the read started.

The fix is one placement rule shared by both reads. The helper file now has `FrameTimeline`, which holds the origin, the rate, coarse-timestamp snapping and the tolerance. Its `place` returns how much silence goes before a frame that lies ahead right after a skipped packet. I switch `RangeRead` to it and drop `coarse_times`, `position_of`, `origin_samples_` and `position_`. Duplicating the skip logic inside `RangeRead` would only let the two reads drift apart again. To know about a skip, `pull` compares `pump_.skipped` before and after `decoder_.next` and records `after_skip_`. The whole read does the same check around its own call. The silence goes to `Resampler::convert` as input, so the filter runs over it just as it would over real samples, and the result matches the whole read.

`feed` needs care at the boundary. A read that starts at `from` inside the gap must get only the part of the silence from `from` on. I take `expected` (the position before placing) and clamp the silence to `position - max(expected, from)`, and only when the gap is positive. `place` gives silence only when the frame's rate equals the first rate. That is fine for the range read, which still moves forward with `set_position(next)` in input samples.

Pieces have two more problems. `resume` always pulls a new frame, even when the kept surplus already reaches `end`. With pieces shorter than a frame, that decodes ahead and pushes the position forward too early. I return early when the surplus covers `end`, or when the input has already ended. That second case needs `input_end` stored in `AudioContinuation` and restored on resume. I also keep a continuation after the input ends whenever `end` is short of what was produced. The resampler's flushed last samples then stay in the surplus, so the next piece does not have to read the stream again to rebuild them.

Overflow: `first` and `end` go into `av_rescale` and into seconds, so a huge index can overflow. I add `last_index`, which is bounded by 2^60 across the input rate, the output rate and the time base. I clamp `first` and `end` to it before building the read. A bound past it finds the end of the stream, as any read past the end does. The local `last` in the tail branch becomes `final` so the two names do not clash.

Tests should pin down the following. For a stream with a skipped packet, the whole read should equal a read split into pieces, and a range read starting after the damage should match both. Repeated reads in pieces shorter than a frame should be identical to the whole read. A piece that runs past the end should be followed by another piece that keeps going correctly. Requests with first or end near the int64 maximum should return the end-of-stream result without trouble. Coarse Matroska timestamps should still snap correctly.